The Linux viewer draws every frame into an off-screen picture and only then puts it on the window. A capture reads the filter's area back from that picture, so windows in front of the viewer never appear in it. I want the viewer to draw straight into the window and drop the off-screen picture with its colour and depth buffers. Captures must keep their current behaviour: they show exactly what the last presented frame showed under the filter, with black wherever the filter reaches outside the picture, and never the desktop.

Today setUpGraphics creates a framebuffer with an RGBA8 colour renderbuffer and a 16-bit depth renderbuffer, and beginFrame binds it. grabScreenArea binds that framebuffer for reading. It zeroes the BMP buffer itself, clips the area to the picture, and reads the clipped part with glReadPixels, using GL_PACK_ROW_LENGTH, SKIP_PIXELS, SKIP_ROWS and a 4-byte alignment. That works because GL rows run bottom-up and, at that alignment, pad the same way BMP rows do, so the read lands in the file rows directly. The approach depends on the picture still holding the last frame after it is presented.

Once frames go straight to the default back buffer, that no longer holds. After the swap the back buffer's contents are undefined, and by the time a capture key is handled the next frame is already under way. So the pixels have to be taken before the swap. One option is to read the whole window every frame, but that costs far more than the filter's area, which is usually small. Another is to ask SDL or the driver to preserve the back buffer, but that is not something I can rely on. I'll add keepFilterArea instead. It reads only the filter's part inside the picture into a tightly packed BGR vector, with GL_PACK_ALIGNMENT set to 1 and the bottom row first. It also records the filter rectangle it used.

grabScreenArea then becomes a copy from memory. If the requested area differs from the kept one, or nothing was kept, it returns and leaves the buffer as it came. To compare areas, ClientArea gets a defaulted operator==. Otherwise it copies each kept row into the file row at rowsBelow + row, at a byte offset of (kept.left - area.x) × 3. It uses paddedRowLength(area.width) for the file stride. rowsBelow counts the area's rows below the picture's bottom edge. The function no longer zeroes the buffer, so the screen-grab header must now promise that the buffer arrives zeroed. The capture code probably allocates it zeroed already, but that needs a check.

For the edge cases, the clipping has to produce an empty rectangle when the filter lies wholly outside the picture. The max against left and top keeps right ≥ left and bottom ≥ top, so the rows stay empty and the capture is all black. A filter that is only partly off any side must put its black margins on the correct side, with the bottom-up order kept. Matching on area also covers a capture requested after the filter moved but before a new frame was drawn. To get a match in the normal case, input handling must read the capture key before the keys that move or resize the filter. That ordering still needs a look in the key-handling code.

Several other places have to change with this. endFrame must call keepFilterArea before swapping. createPicture, the buffer deletions in releaseGraphics and the framebuffer bind in beginFrame all go, and picture becomes just width and height. The local identity() helper can give way to matrixIdentity. The header comments in graphics and in this file should describe the new arrangement. The capture benchmark should time three things: the whole capture, the hand-over alone, and keepFilterArea, because every frame now pays for keeping the area.

A test should capture with the filter fully inside, partly off each edge, and fully outside the picture, and compare against known frame contents, including the black margins. It should also check that a capture whose area differs from the kept one leaves the buffer zeroed. The benchmark's keep time at the 592 × 576 size shows the per-frame cost I am taking on.